Three situations around the poem text import have no test. The first is the program being killed between writing the import's undo record and committing the poem's save. The second is the pane being closed while the question that follows the read is still open. The third is a pane cancelled because another poem was chosen, then coming back to the first poem. In each case the expected outcome should be fixed by a test. After a crash, the next start offers the earlier import's undo again and the poem is unchanged. A closed pane's answer writes nothing. The cancel notice appears once when the user returns to the poem.

The import writes an undo record to disk before the poem's save goes through. A kill can land in the window between those two writes. If it does, the stored record describes an import whose text never reached the store. The start-up step `ImportUndoStore::settleInterruptedImport(context)` exists to sort this out. It should bring back the record from before the import when the save did not commit, and keep the new record when it did. I want both branches pinned. A test cannot kill the process, so I need to freeze the on-disk undo files at the right moment and put them back afterwards. A small support helper handles that: it takes the files and puts them back. I capture the files from a `willSave` handler for the uncommitted case and from a `didSave` handler for the committed case.

I also need a save that really fails. A `BEFORE UPDATE` trigger on `Poem` that raises `ABORT` does this cleanly through a raw connection. Once the trigger is dropped, the store still holds "Alter Text", which is the state after a crash. The captured files hold this import's record, so `load()` returns one item until settling. After `settleInterruptedImport`, the list should equal the two earlier items again. In the committed case, a second import reports "Text importiert". Its record is the single item for `f.id` with "Herbst", "Alter Text" and `f.oldRich`. Settling must leave that record as it is. At the end, the undo area on disk should hold only `last_text_import_undo.json`. That rules out leftover journal or backup files from the settle step, if the code writes any.

The second test covers teardown during the second alert. With `SlowRead`, I change the poem's text elsewhere and save while the read is still running. That should make the import ask a second question once the read finishes. Inside `duringAlert` I reset the pane, then answer with button 0. The failure I want to catch is the answer's continuation touching the destroyed pane or writing the import anyway. So the test checks several things. Exactly two alerts were shown. After a short extra wait, the poem still says "Anderswo geschrieben". The context has no unsaved changes. The undo store still holds the earlier items. If the continuation holds a raw pointer to the pane, this probably crashes under the test, which is also a finding. The guard probably has to be a weak reference or a check on whether the pane is still alive.

The third addition extends the case where choosing another poem cancels the read. The status already reads correctly at the moment of the switch. What is not yet tested is returning to the poem. It should show "Textimport abgebrochen: anderes Gedicht gewählt" with the label visible. Switching to the other poem should then clear the status. Coming back a second time should find no status at all. The notice belongs to one poem and is consumed when it is first shown. It should not follow the pane around or come back every time the poem is shown.

This may need more than tests. If `settleInterruptedImport` currently cannot tell a committed save from an uncommitted one, or if the answer path does not check whether the pane is still there, those need fixing. The per-poem status also needs to be kept and cleared as described. I will let the tests show which of these is actually missing. The new support header goes into the includes and the two new slots are declared.

Nothing here relies on timing beyond `qWaitFor` with a generous limit and a brief `qWait` to let any late continuation run. That should keep the tests stable.